In a speckle storm, such as rain on the window, a frame can hold thousands of specks. Today every set the detector sorts out is measured for fingertips, so the cost of such a frame grows with the noise. It should cost about what an ordinary frame does. The fingertips that matter near fingers already being followed must still be found.

Right now Sort walks every labelled part and counts specks. It passes the indices of the candidate sets back, and Detect then calls Fingertips(grey, part, blobs) on each one. Fingertips fills the set's window again from the grey image. Only at the very end are the blobs cut down to maxBlobs by area. So in a storm every set is fully measured, and most of that work is thrown away. I want to cap the work before measuring, not after. To do that I need each candidate's window, and some measure of its size, while still in Sort. So I split out a Classify step for one set larger than a speck. It decides whether the set is a region, a candidate, or specks. For candidates it keeps the filled Patch in candidates_ and the count of pixels above the threshold in candidateHigh_, both in candidate order.

Fingertips then takes the Patch directly. Detect can then nth_element the candidate indices by candidateHigh_ and measure only the largest maxBlobs of them. Because of that, the `most` value has to move up. Sort should also stop counting specks once stormSpecks is passed. In a storm it should look only near expected fingers, and FollowRegions should skip storms entirely. A benchmark with a speck storm should show that frame's cost near the median of an ordinary frame. A test should check that a followed finger survives the storm.